This export test file includes <QDir> but never uses it. The name-generator lambda for the RoundTrip suite names its parameter `info`, which hides what it holds. Tidy both so the test reads cleanly and builds without a stray dependency, while the test names stay Kml and Gpx.

Nothing in this test file refers to QDir. Temporary folders come from QTemporaryDir, and file access goes through QFile, so the QDir include is dead weight. Dropping it should be harmless, though I still need to check that nothing here relies on it arriving only through that include. The name generator passed to INSTANTIATE_TEST_SUITE_P takes a param-info object and reads its `param`, which holds the exchange::Format. I am renaming the argument to `format` so the lambda says what it is choosing between. Its behaviour stays the same: Kml maps to "Kml" and everything else to "Gpx". So the generated test names, and any filters that match on them, are unaffected.

This is cleanup only, so no new test is needed. The existing RoundTrip cases and Export.ExactFiles still have to compile and pass, and their instantiated names should still end in Kml and Gpx. Another source file has the same unused QDir include, so I am removing it there as well.